The pending record kept beside a project file (its path plus ".pending") lists histogram files that the next holder of the project may delete. Nothing in it says which project file it was kept for. If the project file at that path is replaced by a different one, for example by a copy, a restore, or a save that renames a new file into place, the record of the old file is applied to the new one. Files may then be deleted or kept wrongly. The record should be acted on only for the project file it was written for, across saves too.

Today `LeftoverRecord::Open(path)` reads the record if it is a regular file and folds its lines into `names_` and `intended_`. A `+` line lists a name, `?` notes it, and `-` takes it back. Every later `Intend`, `Withdraw`, `Add` and `Remove` opens the file lazily and appends a line. The record is tied to the project only by its path. Whoever opens `p.qvd.pending` trusts it, whether or not the `p.qvd` on disk is the file whose histograms were being tracked. Saves go through an atomic writer that renames a new file into place, so a new file with a new identity routinely takes over the path. A copied or restored project does the same.

I will give the record a header naming project file identities: a line of `=` followed by the identity's text. `Fold` becomes a function that returns a small struct with the set of project identities alongside the names and notes. `Open` then takes the identity of the project being held. If the record does not name that identity, I treat it as another file's record. I do not adopt its names, and I rewrite it at once under the lock, so with nothing to list it is removed. If I simply ignored such a record and kept appending to it, the appended lines would later be read as belonging to the file it names. That is why I rewrite it rather than just skipping its contents. I also cap how large a record `Open` will read (`kMostRecordBytes`), since it reads the whole file into memory.

Saving is where two identities meet. The new project file exists, with its own identity, before the rename commits. The save code will call an `AlsoFor(next)` that appends an `=` line for the new identity. The record then covers both files while the rename is in flight, and a crash on either side of it still leaves the record matching whatever file sits at the path. After the save, `KeptFor` updates `project_` so that later rewrites name only the current file.

Headers must also appear when lines are appended to a fresh or emptied record. The four mutators each repeat the open-if-needed expression, so I will pull that into one `Appending()` helper. If the opened file is empty, it writes the `=` line first, and if that fails it closes the file again and reports failure. `RewriteLocked` puts the header first in the text it writes. It still removes the file when there is nothing to list, so an empty record stays empty, not header-only. `Rewrite` becomes a locking wrapper around it, which lets `Open` rewrite while already holding the mutex. `Close` currently calls `Rewrite()` and only then takes the lock to clear state. That leaves a window where another thread could append between the rewrite and the clear. Holding the lock across both closes that window.

Some edge cases are worth care. A record with several `=` lines matches if any one of them is the held file. Unparsable `=` lines are skipped. `=` lines are not histogram names, so they must be checked before the `IsHistogramName` filter. When a foreign record cannot be rewritten, `Open` clears `path_` and fails rather than holding a record that misattributes lines. Callers of `Hold` now pass the project path instead of the record path, presumably so the identity can be taken from it. That needs a look wherever `Hold` is called.

Tests should pin several things. A record that names the project's identity is honoured as before. A record that names no identity, or a different one, deletes nothing and is rewritten, which removes it. The first line appended to an empty record is the header. An oversized record is refused. Existing fixtures need the header line prepended, which the helper `KeptForProject()` supplies.